The benchmarks each build the demo database path themselves by appending "/Korrin_19d.qpd" to the program directory. Several also repeat the same choice between the demo and the generated database. I want one shared definition of the demo database location, so that renaming or moving it touches one place and the benchmarks cannot drift apart.

Right now ResultsSetup builds its BenchLibrary from ProgramDirectory() + "/Korrin_19d.qpd", and the Demo() database helper uses the same literal. BM_DlgVarUpdateVar and BM_GetComboUnitType each repeat it inside a ternary that falls back from SyntheticDatabasePath(). The filename is a magic string copied across files, and the synthetic-or-demo choice is written out twice. I will add DemoDatabasePath() next to SyntheticDatabasePath() in the bench support code. I will also add DatabasePath(bool synthetic) for the benchmarks that take a database argument, and declare both in the header with short comments.

In this file the constructor just calls korrin_bench::DemoDatabasePath(). Once ProgramDirectory is no longer referenced here, its using-declaration goes too. Keeping ProgramDirectory() itself avoids touching its other callers. The path value stays exactly the same, so behaviour should not change. I should still check that a missing demo file still leaves bench_.ready() false. A quick run of each benchmark against the demo database should confirm the same file opens as before.